Timestamp::toSqlText and toIsoText currently build every date string through text::format. They run for every date of every document and statement, so that printf-style formatting cost shows up on a hot path. Make them cheaper for ordinary dates. The output must stay byte-for-byte identical to the current "%04d-%02d-%02d %02d:%02d:%02d" text (and its T form) for every input, including out-of-range or negative fields.

Today both toSqlText and toIsoText call text::format with the zero-padded pattern. The two patterns differ only in the character between date and time. Formatting that way means parsing the format string and doing general integer conversion on every call, which is wasted work for a fixed-shape string. The formats differ only in that separator, so I'll write one helper that takes it as a parameter. The helper starts from a template string of zeros and writes each field's digits right-aligned, ending at the field's position. Leading positions stay '0', which matches printf's zero padding.

The catch is exactness. Printf widens a field when the value overflows its width and prints a sign for negatives. Padding by hand would produce something different. So the fast path applies only when the year is within 0..9999 and every other field is within 0..99. Anything else falls back to text::format with the same pattern as today, keeping the text identical. Zero needs care: the digit loop writes nothing for 0, and the template's zeros already cover it. The test should compare both methods against snprintf output at the edges: all zeros, 9999-12-31, year 10000, a negative year, month 100, a second of -1, and a mixed out-of-range value such as a minute of 70. It should also cover short years like 305 and 1.